While the engine works through a long batch of files, the window either stutters or pays too much for keeping itself responsive. The engine yields after every file, and each yield should let pending Qt events run only once a few milliseconds have passed since the last time. Waiting events must never be skipped for longer than that. This keeps the UI live without slowing big batches.

The engine calls a yield hook after every file it handles. If each call drained the Qt event queue, batches of tens of thousands of small files would spend a large share of their time in event processing. If the calls did little or nothing, the window would freeze until the batch ended. What I want is a pump in the view services, QtPump, with a public interval kEvery as a std::chrono duration. Its yield() checks a steady clock and processes pending events only once kEvery has passed since it last did. A fixed call count, such as processing every N yields, is not suitable, because the time per file varies too much. The interval is best set in time, not in calls.

The test must check both limits. The first is the throttle. In a tight loop of 20000 iterations, I post a zero-delay single-shot timer only when none is pending, then call yield. Handled events must number at least one and at most the elapsed milliseconds divided by kEvery, plus one. The second is the promptness guarantee. After one more post, I sleep just past kEvery, and a single yield must then handle exactly that one pending event. The test calls qt_app() first so that an application instance exists. It depends on the clock only through upper bounds and a sleep, so a slow machine does not make it flaky.